The converter can move PLOVANE's working files out of the install folder at start-up, and can start a conversion, while PLOVANE is still running on those files. Its later saves then find no log, a second run starts on them, or a freshly converted log gets overwritten by PLOVANE's exit. The converter should recognise that state at start-up and when a conversion starts, tell the user in the same words each time, and go no further until the user has dealt with it.

Today the check that the main program holds files is a local helper in one form's source. It tests whether the settings ini exists in the install folder, and only the MirelkaOn button uses it, with its explanatory sentence written inline. Form_Load repeats the same FileExists test and then calls takeWorkingFilesIn without asking. The "開  始" conversion does not check at all.

I'll declare the check in this header next to settingsIniPath and give its first message line its own function, so every message opens with the same words. The file alone cannot tell a running PLOVANE from one stopped without its exit, so at start-up I ask. The default is No, which ends the program and leaves the files alone. If the sources cannot be moved, I skip the question. Command1_Click stops the conversion when the check is true. A test should check that answering No shows one "  ★PLOVANE" box and moves nothing.